zelquiz can already check its question bank from the command line without opening a window, but there is no matching way to check its loadable modules. When sound or networking quietly does nothing, nobody can easily tell whether the sound and network modules beside the program were found and loaded, or why they were not. I want a `--check-modules` mode that needs no display. For each module it should print the file it loaded, or say it was not loaded and give the loader's reason. It should exit with status 0 when all modules load and 1 when any fails, so packagers and scripts can rely on it.

The command-line parser knows the modes Window, Help, Version, CheckBank and Invalid. The program test `ModesWithoutAWindowNeedNoDisplay` runs the real binary for each of those headless modes. One copy is reached through a symbolic link, as the launcher on PATH is, and another sits in a temp folder with its own broken bank. That test already proves that "beside the program" is resolved from the real executable and not the link. The new mode should reuse the same idea: modules are looked up in the program's own directory, not the working directory.

I'll add a `CheckModules` mode to `CommandLine` and give it the short name "modules" in the parser test. That means `--check-modules` parses to it. The help and usage texts probably need a line for it, and the `--help` case will follow whatever `helpText()` returns. In the program, this mode should load `zelquiz_sound.so` and `zelquiz_network.so` from the executable's folder. It prints one line per module, either `name: path` or `name: not loaded: reason`, where the reason is whatever the library loader reports. Passing the loader's own message through is better than inventing categories, because it already names the path and the cause. Failure should not stop the later modules from being reported. Any failure makes the exit status 1.

The program test gains two cases. Run from the build, it should report both bundled modules by full path and exit 0. Run from the `own` temp copy, which has no modules beside it, it should exit 1 and print, for each module, the missing path followed by "The shared library was not found." Nothing should go to stderr in either case. The case table is getting long, so I'll reflow it for readability.